In the Chrome privacy scan, the file URLs built for downloaded items do not reliably match the path Chrome recorded for each download. Each download entry's file link should come straight from the stored target path, so it points at the right file.

In scanChrome, each row of the download query turns into a privacy::DownloadRow. The row carries the last path component of target_path, the Chrome start time, a file URL and the row id. Today the URL is built from SuperScanService::handleStringTo(target) and not from target itself. The display name already comes from the raw target, so the name and the link can come from different strings. The transform probably exists for some other string-handling need in the scan service, and it does not fit a filesystem path that Chrome already stores in full. I'll pass target directly to privacy::fileUrlOfPath.

I'd rather not add special-case escaping here. fileUrlOfPath should own the conversion from path to URL, and I still need to check that it handles spaces and non-ASCII characters itself. If handleStringTo has no other callers afterwards, it can go, but I still need to check that across the project. An empty target_path should still give whatever fileUrlOfPath returns for an empty string, and that edge is worth a look. A test should feed a download row whose target contains spaces or Unicode. It should then assert that the URL equals fileUrlOfPath of that exact path, and that the name matches its last component.